There is currently no way to start the program so that every worksheet starts empty and nothing the learner has saved is read or overwritten. A teacher showing the program needs this guest run, so that a demonstration neither exposes nor spoils a learner's kept work. It should be selectable as a command-line option.

Today ProgramOptions holds only help and version, and addProgramOptions registers those two plus the booklet options. readProgramOptions takes the options struct but does not use it, which is why it carries [[maybe_unused]]. It simply forwards to readBookletOptions. Worksheets now keep work between runs through a work store and keeper, so the program needs a way to skip that. I want a plain flag that sets a bool on CommandLine, rather than a separate parsing path. The place that builds the store and keeper then decides on its own not to load or save, and that code still needs a look.

Once the flag is read, readProgramOptions uses o, so the [[maybe_unused]] goes. The help text has to state both parts: the sheets start empty, and the work is neither read nor kept. The flag must combine with others. With --fresh and --version together, the program should print the version and exit 0. The command-line tests should pin that down. They should also point XDG_DATA_HOME at a temporary folder, so test runs never touch real kept work.